The program's language strings are looked up by bare numbers, for example `texts.mb(30)` for the "cannot load library" message and `texts.cap(4)` for the "From" caption. These numbers are spread across many sources, and nothing at the call site says which text is meant. That makes the code hard to review. A renumbered or mistyped index shows the wrong message and gives no warning. Every string lookup should name the text it wants so a reader can see the meaning directly. The behaviour and the texts shown to users must stay exactly as they are.

In this file there are four helper-library entry points: backupMailbox, restoreMailbox, importData and exportData. Each one resolves a function through LibraryCall::function and passes m_engine.texts.mb(30) as the text to report when the library cannot be loaded. On failure the code shows call.error() and returns. The literal 30 appears four times here, and it probably appears elsewhere too; FilterDraft::save uses the same number as its fallback when NewFilterUID fails. A reader cannot tell from any of these places that 30 means "cannot load library". A typo would silently pick up a different message.

I am bringing in the shared named constants from lang/TextNumbers.h and replacing each 30 with text::mbCannotLoadLibrary. The other sources get the same treatment: the filter messages, the password prompts, and the captions for From, Subject, Date and the rest. I prefer named constants over per-call helper functions or string keys. Constants keep the existing integer lookup into the language tables, so mb() and cap() stay as they are and no language files change. The mapping also lives in one header, which makes a renumbering a single edit. The longer expressions no longer fit on one line, so they wrap. The header has to define each constant with exactly the number it replaces, and I still need to check that every existing value matches.

Behaviour should not change at all. A useful test checks that each named constant equals the number used before, for example that mbCannotLoadLibrary is 30. It should also confirm that texts.mb returns the same string for the constant as for the literal. That way any later shift in the table is caught instead of quietly changing what users see.